When a person opens the toolkit's file dialog and switches to the detail view, the size, type and date columns are often cut short or pushed out past the edge of the list. The dialog also opens narrow, so a long file name squeezes everything else. A person choosing a recording should see each file's size, type and date in full next to its name, without having to drag column dividers or widen the window. This matters when telling files apart by size or date.

Today CFileDialog::DoModal builds a QFileDialog, sets its directory, title and proposed file name, and then leaves Qt's own layout in charge. In Qt's detail view the header stretches the last section, and the other sections keep default widths. The date column at the end takes whatever space is left, and size and type get fixed widths that do not follow their text. A long name or a narrow default window therefore clips "10.9 KiB" or a full date and time, or pushes the date past the viewport.

My fix is to reach the dialog's internal tree view, which Qt names "treeView", and change its header. Stretch is off for the last section. Column 0, the name, stretches, and every later column resizes to its contents. I also resize the dialog to its sizeHint expanded to at least 800 by 460 so all four columns fit. I prefer this to hard-coding column widths, because dates and sizes vary by locale and font. Looking the child up by object name is fragile across Qt versions, so I guard it: if the view is missing, the header is left as Qt sets it. The call goes in DoModal after setDirectory, next to the other dialog setup.

The test has to open the real dialog through ID_FILE_OPEN, with a file named at length and about 11000 bytes in a temporary folder. In the modal handler it switches to Detail mode and that folder if either is not yet set. It waits while the model has no rows, since the folder is read asynchronously. It then checks every column after the name. Each header section must be at least the widest cell text's horizontalAdvance plus a few pixels of margin, and must end inside the viewport width. It collects the header names of any column that fails, closes the window, and expects that the handler reached the measuring step and that the list of cut columns is empty.

I call processEvents before measuring so the ResizeToContents pass has run, and the test needs QHeaderView and QTreeView includes.